Each log window registers its six metric series one at a time. It checks the title label and takes the registry lock six times. If one registration throws, the window is left half-registered. Registering all six as one step, all or nothing, would make window creation cheaper and leave no partial state.

Today TLogMetrics holds six separate TMetric members. Its constructor calls Counter or Gauge six times, each with the same title labels. Retitle walks an initializer list of pointers to those members to relabel them. Each of those registry calls probably validates the labels and locks on its own. If one of them raises, the earlier series are already registered. I want the registry to accept a list of family descriptions (name, help, type), a shared label set and an output span of handles. It should validate once, lock once, and either register every series or none, leaving the handles untouched on failure. To feed it, the header keeps the series in an array indexed by an enum whose order matches the families table in the .cpp. A static_assert ties the table's size to kSeries. The one-line accessors like Logged, and SaveFailed, then index that array, and Retitle becomes a range loop.

In the registry, FamilyOf needs to point at the family itself, which means families must never be erased, only emptied. A test should pin down several cases. A good batch renders exactly like series added one by one. Each refusal leaves the rendered text and the existing handles unchanged: a bad name, a family that exists with the other type, and a reserved label. Re-registering into the same handles releases their former series.